The loopback test server can't imitate a server that ends an idle kept-alive connection by sending unrequested bytes, such as a "408 Request Timeout", and then closing. Without that, client handling of stray data on a reused connection goes untested. The server should be able to do this on request.

Today a Response either forms a normal reply and then keeps the connection or closes it, or sends Raw bytes verbatim in place of a reply. Neither covers the case where a good response goes out, the connection sits idle, and then the server writes something nobody asked for before closing. That is what real servers do with "408 Request Timeout". I'll add Stray and StrayDelay to Response. In respond(), when the connection would stay open and Stray is set, I pause for StrayDelay, write the bytes, close, and return false so no further request is read. When Close is already set, Stray has nothing to do, because the connection is closed right away.

The wire-shape test needs a case pinning the exact bytes: a kept-alive 200 with Content-Length 2 and body "hi", followed directly by the stray 408 text. A short delay of 5ms keeps the test fast while still going through the pause.